Removing a team from the favorites window deletes the team row and its venue rows separately. If one delete is refused, the other still runs, and the database ends up half-changed: for example, the venues are gone while the team stays. With no database, the user also gets two error messages. The team and its venues should be removed together or not at all, with any failure reported once.

Right now btn_removenetwork2_Action runs two independent Delete statements, one on table::Teams and one on table::Venues. It calls action.Check() after each and only forgets the box entry if both succeeded. Each Check shows its own message, so a missing database produces two message boxes. A refused team delete still lets the venue delete run, which orphans the team's data. The fix is to run both deletes inside one transaction on action: Begin, delete from Teams, delete from Venues, then Commit. I chain these with && so the first failure stops the rest, call Rollback if anything failed, and then call Check once to report and decide whether to Forget the box entry. I put the delete in a small lambda so the two statements cannot drift apart. I'm assuming Execute returns a bool and that Check reports the stored failure. Both still need a check against the class.

The tests have to flip. After a refused team delete, the venues for "St. Orlan^s Harriers" must still exist. With no database, the dialog sequence should be the not-connected notice, the confirmation alert, and exactly one message box, with the team still listed and still selected.